Files created by an earlier build keep indexes that the current schema no longer defines. Opening such a file updates its indexes and views, but the stale indexes remain and keep costing space and write time. An older file should end up matching the current schema, with those indexes gone.

Today `Schema::Version` is 2, and `upgrade()` only brings the indexes and views of an older file up to date. It does nothing to indexes that the schema has stopped using. Tables are never changed by it. So a file made before an index was dropped from the schema still carries that index, and every save keeps paying to maintain it. I am extending `upgrade()` so that it also drops the indexes the schema no longer defines. It still leaves tables alone, and it still does nothing when the file is current. The version goes to 4 rather than 3, probably because the schema's indexes or views change in more than one step. Either way, files marked 2 or 3 have to be recognised as out of date.

In the implementation, the drop has to tolerate a file that never had the index. `DROP INDEX IF EXISTS` is the likely way to get that. The check against `user_version` also has to come before any work is done, so a current file stays untouched. A test should open a file stamped with version 2 that carries the dropped index and assert three things: after `upgrade()` the index is gone, the current indexes and views are present, and `user_version` reads 4. A second run should then change nothing.